The command-line tool's help names the video files it reads (AVI, MP4, QuickTime .mov, Matroska .mkv/.webm) as fixed prose, so it can drift from what the reader actually accepts. Scripts and desktop integration also have no way to ask the tool which kinds it reads, with their extensions and MIME types. I want a `--video-kinds` option that prints one kind per line in a form that is easy to parse. The help should take its list of kinds from the same source. Separately, the help's description of the JSON info output should cover the schema 4 members that info now reports.

At present ParseCommandLine knows two informational flags, --help and --version. Each sets a local bool in the argument loop. After the loop, the version case resets the parse result, sets the command and returns before the check on the usage error. HelpText opens with a hard-coded sentence listing AVI, MP4, QuickTime and Matroska. Nothing in this file consults the media layer's idea of which kinds of file are readable, so adding a container there would leave the help wrong.

I'll add --video-kinds as a third informational flag shaped exactly like --version. It gets a bool in the loop and a CliCommand::kVideoKinds value in the header's enum. After the loop it resets parsed and returns with that command, placed after the version check and before the usage-error check. That placement means stray operands or bad options alongside it don't turn it into a usage failure, which matches how --version already behaves. I'd rather follow that existing pattern than make it a subcommand word: it takes no arguments and needs no file.

VideoKindsText builds its output from media::VideoFileKinds(), from the new media/file_kinds.h. Each kind becomes one line: the name, a tab, the extensions joined by single spaces, a tab, then the MIME types joined by single spaces, and a newline. Tabs between fields and spaces inside them let a script split with standard tools, and the header comment gives the AVI line as the reference form. If a kind had no MIME types, the line would end in a tab followed by nothing. That field stays present but empty, so the column count is stable. The opening of HelpText splices in media::KindNamesText(), so names added to the table appear in the help automatically, and it points readers to --video-kinds. The help text's options list gains an entry for the flag.

I also update the help's account of the JSON info output. It now says "schema": 4 and describes kind, codec_tag (null where the container gives none), turns as clockwise quarter turns, and still_width, still_height and still_display_aspect_ratio after turning. The code that emits those members probably lives elsewhere and needs checking against this wording. The dispatcher that acts on CliCommand also needs a case that prints VideoKindsText and exits successfully.

Tests should pin the exact line format for at least the AVI kind against the header's example. They should check that --video-kinds yields kVideoKinds with a cleared usage error even next to bogus arguments, and that --version and --help still take precedence as before. They should also check that the help text contains each kind name from the media table and mentions schema 4.